When a source's default sound track can't be decoded, the encoder gives way to the next playable track. A kept (cached) probe result has to preserve that choice. Otherwise a cached run could go back to the broken default track. Reloading a kept probe must return exactly what the fresh probe found: each track's decodability and the chosen audio stream and codec. Cached and uncached encodes should behave the same.

The existing UnreadableSound test only shows that ffmpeg fails to decode the second stream (0:1) of the source. After that it checks the per-format encodes. It never looks at what probeSource reports, and it never looks at what survives a round trip through the probe cache. The risk is serialisation. If keepProbe stores only part of SourceInfo, for example leaving out the per-track decodable flag, then keptProbe would give back a record that no longer matches the fresh probe. A later run reading the cache could then pick the unplayable default track again.

I want the test to check the fresh probe directly. It should have two sound tracks, the first not decodable and the second decodable, with audioStream 2 and audioCodec "aac". It should then keep that probe in a scratch cache folder and read it back. The timestamp passed as the probe time is far in the future (4e9), so the entry counts as probed long after any change to the source and is not rejected as stale. Comparing the whole struct with == covers every field at once, so SourceInfo probably needs an equality operator that includes the sound track entries. The serialiser also needs to write and read the decodable flag.